Writing an intensity chart's 2-D history through the attribute interface, and reading it back, ignores the chart's "Transpose Array" setting (bit 0 of the graph's transpose field). The history is kept as points by plots. With transpose on, the caller supplies and expects plots by points, but today the data goes in and comes out in the wrong orientation. Both directions should honour the setting. The history should always be stored points by plots, and a value should read back with the same dimensions and element order it was written with, whether transpose is off or on.

ChartHistoryGet works out how many points to return by clamping rec->total to the buffer's capacity and to zero. It builds dims as {n, s.row}. Then, for a 2-D history, an `if (s.twoD)` block assigns the same two values again, which is pure noise. It sizes the output through VectorResize2, passing pointers to each dimension separately. Nothing on either the get path or the set path looks at the graph's transpose bit. A transposed chart therefore hands back points by plots when the caller expects plots by points, and a transposed write lands in the buffer the wrong way round.

I want one fixed storage layout, points by plots, and the orientation handled only at the boundary. When bit 0 is set, the setter transposes the incoming plots-by-points array into the buffer, and the getter transposes back out. I'll drop the duplicate dims block and keep a single comment that dims means points by values per point, with one dimension for a 1-D history. For the 2-D case I'll size the output with ArrayResize, with rank 2 and the sizes array, instead of VectorResize2. That is the generic n-D resize, and it fits a 2-D array descriptor directly. This file will need engine/datasupp.h for it. The 1-D path keeps VectorResize as before. The transpose copy itself probably belongs in the same place as the copy into and out of the buffer, and I still need to check the setter for that.

The test should cover both orientations with a small 3-by-2 history. It should check that rec->total becomes 3 and that the raw buffer after the 8-byte header holds 1 through 6 in points-by-plots order in both cases. It should also check that a read returns the written dims, {3,2} or {2,3}, and exactly the written element order.